The listings window ("LIST") can't be opened from this standalone main entry point. Its listing pieces, the element capture and the RTF panel, are never set up at startup here. I want this program to start up the same way the main application does, so listings work in it too.

This main() sets up the Qt app and then wires signal-based shutdown. It registers the drawn controls and the picker views, then builds a bare QMainWindow titled "Talmor". The main application entry is getting the same two startup calls, zv::InstalaCapturaElementos and zv::RegistraPanelRtf. The shell is also gaining a "LIST" window whose view creates its own listing model. Any process that can reach listing UI probably needs those hooks installed before widgets are created. Otherwise the element capture and the RTF panel would be missing at runtime.

I'll follow the existing pattern. I add the two includes from listing/ui and call both functions next to the other registration calls, before the main window is built. I'm not moving them into some shared init, because the other entry point also lists each call by hand. The one ordering point is that they go after the QApplication exists and before any window. A check that this binary still builds and links against the listing library is enough. The screen-navigation test already covers opening "LIST" and coming back to the menu.